Exact decimal fields, such as Paradox BCD and Visual FoxPro currency, lose digits when they pass through SQL. A SELECT, UPDATE ... SET, INSERT ... SELECT or IMPORT reads them back as doubles. Values wider than a double's precision should stay whole through all of these.

Today columnType maps both ftBCD and ftFMTBcd to a bare NUMERIC. The comment I'm adding records why that hurts: a plain NUMERIC comes back from a query's result as a double. So a value like 123456789012345678901234567.89 silently rounds when it goes through a SELECT or is copied by UPDATE/INSERT ... SELECT. I give the column its digits so the result type reads as an exact decimal again. For ftBCD I use NUMERIC(p,4): p is Precision when it is between 1 and 18, otherwise 18. For ftFMTBcd I use NUMERIC(p,Size): p is Precision when it exceeds 18, otherwise 38.

I still need to check that the reading side really turns NUMERIC(p,s) into an exact BCD/FMTBcd field. The test should pin the exact string through SELECT, IMPORT into SQLite, UPDATE and INSERT ... SELECT. It needs both a Paradox "#2" BCD table and a VFP currency table, and the VFP one is read-only, so it covers only SELECT and IMPORT.